List rows and grid tiles can only show text where a picture would go. A person chosen in a picker is marked by putting a "✓" character in place of the initials, which depends on the font and carries no colour. Rows have no way to show what kind of thing they are, and a tile's badge cannot lead with a small picture such as a basket. Rows and tiles should be able to show named icons in the right places and theme colours, and a badge with an icon must still show its whole text.

Today a row's leading circle shows either a cover image or a placeholder. The placeholder is a flat shade of the card, a blend of the lowest surface container and a little on-surface, with the text drawn in on-surface-variant. The only way a picker marks a chosen person is to put the string "✓" into ListRole::Placeholder, and the sale road test checks for exactly that string. The existing tile test, ATileBadgeThatFitsReadsWhole, loops over a set of badge strings and checks that each one is recorded whole by a TextRecorder. It has no idea that anything else might share the pill.

The weakness is that every mark is a character in whatever font is active. There is also no way to say what the circle means. A chosen person and an unchosen one look the same apart from the glyph. I want the delegate to take a named icon and a tone. The tone is success for a chosen mark, tertiary for initials, and quiet for today's shade. The icon is drawn with BaseIcons::named in the tone's ink, centred in the circle at about 0.6 of its height. I fold the colour choice into one small toneColors helper that returns the fill and the ink, so drawPlaceholder can serve both text and icons. I prefer this to a separate leading widget or a pre-rendered image in the Image role: the delegate already clips the circle and knows the device pixel ratio, and the model only has to carry names.

A few cases need care. When a leading icon is set, it must win over any image, so the image lookup is skipped for it. The row branch must also open when only the icon is present, with no image and no placeholder. The trailing kind icon should be drawn half transparent, so it sits back from the title. For the badge, the pill has to grow to make room for the basket, or long badge texts that fit today would start eliding once an icon is added. The trailing and badge drawing paths are not fully written yet, so I still need to check how the pill width is computed before I rely on it.

Other parts move with this. In the sale page, picker rows should set the initials as a placeholder, set the "check" icon when the person is chosen, and set the tone to success or tertiary to match. The sale road test should then expect LeadingIcon to be "check" instead of the "✓" placeholder.

In this test file, I extend the badge test with an outer loop over an empty icon and "shopping_basket". Every badge must still be recorded whole with the icon in front of it. I also add a pixel test that paints into a white ARGB image and counts pixels within 3 per channel of a colour. For a 400 by 64 row, the leading circle is 40 across, 16 from the start, and centred vertically. A three-pixel strip inside the circle, beside the mark, must be fully the tertiary container colour, and the initials must show on-tertiary ink. After switching to the check on success, the same strip must be the success container, more than 10 pixels of the mark must be on-success ink, and no tertiary fill may remain anywhere in the circle.

For the trailing icon, a 22-pixel square 16 from the row's end must be blank before the kind icon is set and inked by more than 10 pixels after it. None of those pixels may be full on-surface, which is what shows the icon is half transparent. For the tile, I use a blank " " badge so that anything near the pill's start can only be the icon. Setting the basket must add more than 20 on-secondary pixels in that area compared with the same tile without it.